Repeated wrong logins cost nothing today. A client can keep one connection open and try password after password with no pause. A wrong password for a real id writes a log line on every attempt, and an unknown id gives the same refusal with no record of it at all. Failed attempts, whether for one id or from one address, should slow later attempts down. A single connection should not allow unlimited tries. The log should record a burst of failures without a line per try.

Separately, the latest-backup download goes to any logged-in session, yet the archive holds every employee's password. Only employees who may change any employee record should receive it.

Right now `handleLogin` reads the id and password, locks the database and looks the id up. If the lookup finds nothing it appends `statusFailed` and returns true, so the session stays open and nothing is logged. If the id exists but the permission bit, the password or the `hdsn` machine check fails, it logs `loginFailedText` with the id and peer address, appends `statusFailed` and again returns true. Nothing limits how often or how fast this can repeat. Elsewhere, `handleLatestBackup` locks the database and streams the last slot's archive to whoever asks, without looking at who is logged in.

For logins I want per-id and per-address failure tracking in one place. Both refusal paths will go through a single helper so they behave the same. That helper counts the failure against the id and the peer name, appends `statusFailed`, and bumps a per-connection failure counter. It returns false once that counter reaches a small limit, which ends the session, so a client must reconnect every few tries. Logging stays limited to existing ids, but only the first failure that opens a burst gets a line, so a long run of misses does not flood the log. Counting unknown ids as well keeps the response identical whichever kind of miss it is. A successful login clears the id's record. I will also replace the bare `1` in the permission check with the named bit for the patient screen, since that is what it means.

The delay has to happen before the lookup and before `database.lock()`. Sleeping while holding the lock would stall every other session behind one slow guesser. So the handler asks how long to wait for this id and address, sleeps outside the lock, and only then queries. The wait depends on both keys, which means changing address does not reset an id's penalty and cycling ids from one address does not either. One edge case: the per-connection counter lives on `WWWconnection`, so that type needs a field for it. Because the helper returns the session's fate, the handler's return value now sometimes ends the connection after a failed login. I need to check that the caller treats false as a clean close once the refusal has been sent.

For the backup, the handler needs the session employee's rights read from the stored record on each request, not cached. If they do not allow updating employees, it commits to release the lock and writes a zero length, the same as a missing file. I am choosing that over a new error code because the client probably already copes with "no backup", so there is no protocol change. That rights lookup is shared with the per-table write checks in the request code, which is why it belongs in its own module.

Tests should pin down several things. Consecutive failures for one id produce growing waits that a success resets. Failures from one address slow down a different id. The connection closes after the per-connection limit while earlier failures leave it open. Only the first failure of a burst for an existing id is logged, and unknown ids are never logged. The backup request returns zero bytes for an employee without the employee-update right and the archive for one with it, and leaves the database unlocked in both cases.